The form recompute runs on every keystroke and every search trial, and with the "Netto" page open it now also runs the net view. Decimal parsing and the half-even rounding of long double values cost more than they should on that hot path. They should get faster, with results that stay bit-for-bit the same.

Today parseDecimal always goes through tryParseDecimal and unwraps the std::optional<long double>. A long double in an optional is passed through memory as 80 bits, and loading it back stalls. Most inputs are plain decimals that scanDecimal accepts and fastValue can convert directly. So I try that path first and return the Extended value directly. Anything it rejects still falls through to tryParseDecimal, and parseDecimal throws ConversionError on bad text as before. I am not rewriting tryParseDecimal itself, which keeps the change small.

roundHalfEven uses std::nearbyint, which saves and restores the floating-point environment. std::rint rounds the same way in the current mode. Its only difference is that it may raise the inexact flag, and I believe nothing reads that flag, though that still needs a check. The 2^63 bounds check and the NaN check stay as they are. Tests should compare both functions on ties, negatives, limits, NaN and malformed text.